Device data for the QZX2201/QZX2202 (".eq") family can hold a fixed setting line whose value is not a usable level, such as "4 abc Volume", "4 -6.0dB Volume" or a huge number. Today that line passes without complaint. The device-data check should name the line and say why its value is not a level, the same way it already names bad register words and refused "!#" filter lines.

Today FindDeviceDataFault walks the lines. It reports a register line with a bad word through WordFault, then a "!#" line that FindParameterLineRefusal refuses, then checks the five word lines after a "Q<n>" entry. Nothing looks at the value of a fixed setting such as "4 -6.0 Volume". I add an optional function pointer to CDeviceDataRules, findSettingFault, which defaults to nullptr. EqDataRules sets it to FixedSettingFault. The loop calls it right after the parameter-line refusal and reports in the same form, LineText(i, line), a space, then the reason. The pointer lets FamilyDataRules leave it null, so the QZX2410/QZX6060 rules keep working as they do now, with no branch on the family inside the loop.

FixedSettingFault returns an empty string for good settings and for lines of any other shape, so register and "!" lines are not touched. The tests should pin down the exact clause and the offending value for "abc", "-6.0dB", "nan", "-1,5" and out-of-bounds values, and empty results for "+1e3" and "1000".